Backups made from the command line, by `set --backup` and `write --backup`, can overwrite an earlier backup of the same sensor taken in the same second. That earlier file may be the only copy of the sensor's memory from before both changes. A new backup should never replace an existing one. When the name is already taken, the new backup should get "-2", "-3" and so on before its extension, as the GUI already does.

Today the configuration form has a local FreeBackupPath in an anonymous namespace. It takes a full path and, while symlink_status says the candidate exists, tries stem plus "-n" plus extension for n from 2 upward. The command-line paths don't use it. TSiteRun::Set joins the backup directory and BackupFileName directly, and TDeviceRun::SafeWrite joins dir and BackupName(sm). Because names come from serial and UTC seconds, a second backup in the same second lands on the first file and overwrites it.

I'll move the helper next to BackupFileName, as a shared function that takes the directory and the name separately. All three callers then pass the same things. The names are ASCII by construction, so using string() on stem and extension is fine. symlink_status means a dangling link also counts as taken. The form, the Set command and SafeWrite all switch to the shared helper, and the header needs <filesystem>. A test should run two writes with --backup in one frozen second. It should check that there are exactly two files, that the second is named first stem plus "-2" plus the extension, and that the first still holds the memory from before both writes.